When a CMN log import (the one that reports "Taroへｲﾝｽﾄｰﾙ終了(ﾛｸﾞ数=…)") covers several files and the document for an earlier file cannot be made, the install date still moves to a later file's date. The earlier file's messages are then passed over for good. The date should stay where the import began, so those messages are offered again next time.

In the test AFileNotMadeIsNotCounted there are two files, and the first one's install returns failure. The count already reflects only the second file: the status says ﾛｸﾞ数=1. But the install date ends at 2026/12/02 11:00:00, which is the second file's newest date. So the next import starts after the first file's messages, and those messages are lost. The import probably keeps a running newest date across all files and commits it as long as any document was made. A failure in one file does not stop a later file from moving the date forward.

The rule I want matches what I'm applying to terminal mail and board routes. Once any document in the run fails, the date must not advance past that failure. For CMN, the test should expect the date to stay at 2026/11/01 00:00:00, its value before the import. The count of 1 should remain, as should the return of true and the two hook calls. I considered only skipping the failed file's dates, but that still passes the failed messages over, so I'm not doing that. The code in ImportCmnLogs that updates INCMInstallDate still needs a look to decide where to hold the date back.